Reading many rows from a recordset currently means looking each column up by name on every row, for every cell. The main list fill does exactly this. Callers need a way to resolve a column once and then read it by position. Such positional reads must see values written through SetField/Update, and a missing column must yield an empty string rather than a failure.

Today Recordset only offers Text(name), which resolves the name to an index and then calls d_->text(index). MainWindow::fillList builds a QStringList of field names and reads each cell by name inside the row loop, so the lookup repeats for every cell. I'll expose FieldIndex(name), which returns -1 when d_ is null or the name is unknown, and an overload Text(int index). fillList can then resolve each column into an int array once, before the loop. The positional read has to stay consistent with the name path. When the recordset is closed, at eof, adding a row, or holding pending edits, I fall back to Field(names[index]).toString(). Otherwise I read d_->text directly. An out-of-range or negative index returns an empty QString.

The test extends the existing update case. After SetField and Update, it checks that Text(FieldIndex("kh_czname")) returns the new value. It also checks that FieldIndex for an unknown column gives -1 and that Text(-1) gives an empty string.